Every parameterised prefs test suite repeats the same small helpers: a lambda that turns a row's name into the test name, and a function that converts a GString to UTF-8 text for assertions. The suites should use the project's shared test support for both, so the boilerplate stops drifting between files.

Right now this prefs test file defines Text by calling ToStdString with the GUTF8Encoding instance. It names GPrefsIntTest rows with an inline lambda that copies inInfo.param.name into a std::string. The reader, dict-text, platform and path-name tests carry near-identical copies. Some of those copies guard empty strings and some do not, which shows how easily they drift. I am moving every suite onto the shared helpers. Here I include testing/RowName.h and pass testsupport::RowName() as the name generator in place of the lambda. Text becomes a thin wrapper over Utf8, so the existing assertions keep their call sites. I keep the local Text name rather than renaming every use.

Utf8 is written unqualified here, while the platform test spells out testsupport::Utf8. So I still need to check that the name resolves from PrefsTestSupport.h or another include, probably through a using declaration. I also need to confirm that the shared RowName works for any row type that has a name member, including IntRow. The risk is an encoding edge case, such as empty input, behaving differently from the old direct call. The existing rows, including "empty" and the cut_to_32_bits and beyond_64_bits cases, should keep their exact test names and pass unchanged.